When XDG_RUNTIME_DIR is a link, the web engine's sandbox cannot follow it, so start-up fails or the engine misbehaves. The engine needs a runtime folder it can use, explained in one start-up line. Single-instance handover and programs the app launches must keep seeing the user's original environment.

Today the shell class starts GTK and WebKit with the environment exactly as it arrives. It also places the single-instance socket using g_getenv("XDG_RUNTIME_DIR"). If that variable points through a link the sandbox cannot follow, the engine breaks. The fix has to act before gtk_init_check, while no other thread reads the environment. So initialise first calls a new prepare_engine_runtime. It stores an EngineRuntime in the member runtime_. That object probably either points XDG_RUNTIME_DIR at the link's target or makes a private folder, and records the original values. When the runtime follows a link, the accessibility bus address is resolved the same way. A failure prints "Pavix cannot start" text and exits.

Rewriting the environment has knock-on effects. The socket must still come from original_runtime_dir(), or two launches in one session would miss each other. Relaunches and child programs need the original variables restored, so user_environment() builds that environment from g_get_environ and originals(). The handover and timeout _exit paths must call remove_private_folder(), because the folder belongs to this process. Tests should pin the socket path to the original directory, the restored child environment, and removal of the folder on the handover and timeout exits.